A technician's board reads too much on a shop with years of history. It walks every line ever dispatched to him, along with its finished lines from long ago. It should show all his lines in work or paused, whatever their age, and only his recent finished lines, so the board stays fast.

Today JobsOf takes only the employee id. It selects lines whose id is in ws_job_tech for that technician and whose state is 在修, 暂停 or 完工 on orders not smark '02'. It puts finished lines last and caps the result at 200. Because ws_job_tech keeps a row for every line he ever had, and 完工 lines stay until they are checked, the read drags through all of that history. I want JobsOf to take a `since` date, the same window the board already passes to OpenLines as OpenSince().

Lines at work should still show regardless of arrival. Finished ones should only come from orders arriving on or after `since`. I plan two reads: first the 在修/暂停 lines, then the 完工 ones in the window, filling up to the same 200 total. Each part is ordered by arrival day. The header comment needs rewording, and the call sites and tests must pass a date. A test should pin down three things: an old paused line still appears, an old finished line is dropped, and a colleague's line never shows up.